The library's test file no longer matches the project's formatting style. Several lines run past the column limit, including long string literals, braced initialisers and loop bodies written on one line. Multi-statement lambdas in the search-case table are squeezed onto a single line, and one nested ternary is not aligned. Running the formatter over the file rewrites it, which adds noise to every later change that touches it. I want the file brought into the formatter's output so it stays stable, with no change to what any test checks or how it behaves.

The test file for the library and its backends has drifted from the formatter's output. Nothing in it is wrong in behaviour. The tests build a sample `Entry`, save and reopen it, search by query, compare against a reference, import a folder, survive a killed child process, migrate a first-version schema and exercise a Postgres server. But a number of lines are longer than the formatter allows, and a few constructs are laid out by hand in ways it would rewrite. The library sources that go with these tests are getting the same treatment. Include order, single-line function bodies and `case` labels that carry their `return` on the same line all get normalised there. This file should follow so that the whole area formats cleanly.

I want the formatter's own output, not a hand layout I happen to like. Hand-tuning would just be undone the next time someone formats the file. So I take whatever it produces, even where I find it less compact.

The clearest example is the row tables. In `FindsBySearchAndTree`, the "date range" and "car" rows each hold a lambda with two assignments on one line. Once those lambdas break, the formatter puts each statement on its own line inside the braces and spreads the row's three members over separate lines. In `ComparesAgainstTheChosenReferenceMarkingEveryDifference`, the "previous of the corner" and "any" rows no longer fit. Their fields end up one per line, while the short "first of the event" row stays on one line. That looks uneven, but it is what the formatter settles on, and I leave it.

The other spots are simpler. The single-statement bodies of the `for` in `ImportsAFolderOfDamperFiles`, of the `while` that collects committed ids, and of the `for` over `lib->all()` move onto their own indented line. The long `odd.measured_force_n` initialiser wraps after `3,`. The `events` insert string and the `pg_terminate_backend` query break after the open parenthesis. The `db` substring expression in the two server tests breaks after the `=`. In `sample()`, the nested ternary that picks row texts gets padding after `RValve` so the `?` lines up with the branch below.

The edge case that matters is any token inside a string. SQL literals must not be split or altered, only moved. The formatter breaks around the concatenation and the call's parentheses, and leaves the text between quotes alone. I will still check each literal by eye: the `'Spa', '2025-08-01', 'R'` values, the `datname = '` prefix and the trailing `'"`. Those are what the migration and dropped-connection tests depend on. The `R"(...)"` raw string for `dyno_record` stays as it is.

No new test is needed, because the aim is that nothing the tests check changes. Two things should confirm it. First, running the formatter in check mode over this file and the reformatted library sources should report nothing further. Second, the full suite should still pass for both the SQLite and Postgres parameterisations. That includes the expected id lists in the search table, the marked-field lists in the comparison table, and the killed-during-save test's requirement of at least 25 committed ids. Those values should survive the reflow unchanged, and a careful read of the tables before and after is worth the minute it takes.